The bench executables each parse their shared command-line options (--frames, --plugin, --sizes) with their own hand-copied code. The field bench even splits --sizes itself, with a different error message. Every bench should accept these common options the same way and reject bad values in the same way. Fixes and new shared options should then land once, not drift apart per tool.

In kivfx_bench's main loop, each option takes the next argv value. A chain of string comparisons then handles it. --frames goes through atoi and is rejected below 1 with "--frames expects a positive number". --plugin is stored directly. --sizes goes through ParseSizes from BenchSizes.h, with a "--sizes expects WxH[,WxH...]" message. --stages is the only option that belongs to this tool. kivfx_debris_bench has almost the same block, differing in the program name in the messages and in having its own --material and --debris options in place of --stages. So I want one helper in a bench options header that tries the common options. It takes the program name for messages, the arg, the value and out-pointers for frames, pluginPath and sizes. It returns a tri-state Option: not one of ours, taken, or bad. A plain bool can't tell "not mine" apart from "mine but invalid", so I need three states.

The caller returns 2 on kBad and continues on kTaken. Otherwise it falls through to --stages and the usage fallback, so exit codes stay as they are. The helper has to keep the error text per program, using the passed name, and keep the frames < 1 check. ParseSizes probably moves into the new header too. The field bench can then use it instead of its own sscanf loop, though its message changes from "bad size" to the common form. The debris bench needs the same rewiring. A test should check that invalid --frames and --sizes values each give kBad, valid ones give kTaken with the outputs filled in, and an unknown arg gives the "not ours" state and leaves the outputs untouched.